The modulation routing kernels (the envelope routing to rate and depth, and the delay-time computation) each carry their own hand-written loop: a grouped helper that walks the samples lane-group by lane-group, reports where it stopped, and is then called a second time one lane at a time to finish the tail. They also go through a project-specific dispatch macro rather than Highway's own. The same scaffolding is repeated in the other kernel files. These routing kernels should use the project's shared per-sample loop and Highway's standard dynamic dispatch. Their results, including in-place use, must not change.

Today RouteEnvelope and ComputeDelayTimes are thin wrappers. Each calls a templated helper, RouteEnvelopeGroups or DelayTimeGroups, first with ScalableTag<float> from 0 to n. It keeps the index where that pass stopped and calls the helper again with CappedTag<float, 1> to finish the remaining samples. Each helper computes its own lane count, runs the `i + lanes <= end` loop and returns i. The public routeEnvelope and computeDelayTimes then reach the best compiled target through KORVANE_DISPATCH from KernelTargets.h. None of this is wrong, but the same wide-then-single pattern is copied into the LFO wave loop and into the engine's finiteness check and copy. Every copy is another chance to get the bound or the hand-off index wrong.

The shared helper now lives in SampleLoops-inl.h. ForEachSample takes a tag, a count and a generic lambda `(auto d, int i)`, and it does the wide pass and the one-lane tail itself. With it, each kernel becomes a single function whose body is only the arithmetic for one group. The lambda needs KORVANE_LOOP_BODY after its parameter list. I take that to supply whatever per-target attributes a lambda needs so it compiles for the current HWY_NAMESPACE target. I would rather use this helper than keep the Groups template with a shared driver, because the template version still makes every kernel spell out its own loop header and return value.

One subtlety in ComputeDelayTimes: halfSwing and shortest are built with hn::Set on d. The lambda is instantiated once for the wide tag and once for the single-lane tag, so those constants have to be built inside the body from the d it receives. They cannot stay hoisted above a loop that no longer exists here. Re-creating them per group should cost nothing once inlined. RouteEnvelope already builds its clamp bounds and the 30.0f maxExtraRate splat inside the body, so it moves over unchanged.

The in-place contract matters. The frame computes delay times over the LFO waves, so delayLeft and delayRight may alias lfoLeft and lfoRight. Correctness depends on every group loading all of its inputs before it stores anything. Since the lambda body keeps that ordering, it still holds for both the wide groups and the single-lane tail.

For dispatch, I switch to HWY_DYNAMIC_DISPATCH and drop the KernelTargets.h include from the HWY_ONCE section. The HWY_EXPORT lines stay as they are. From the other files, target selection now appears to happen up front through kernels::chooseTargets() in prepare, as StereoLfo and LagDelay do. These routing functions have no prepare of their own. I still need to confirm that every path calling them runs after some component's prepare has chosen the targets. Otherwise Highway's first dispatch would pick on its own. The header comment at the top should also say that Highway's dispatch runs the best target.

A test should compare both functions against a plain scalar reference at several sizes. Those are n of 0 and 1, a count just under the widest lane count, an exact multiple, and a multiple plus a remainder, so the hand-off between the wide pass and the tail gets exercised. Rate must stay within 0 to 30 and depth within 0 to 1, including inputs that push the products outside the clamp. Delay times should equal (amount·m + amount)·0.024 + 0.001, computed both out of place and fully in place over the LFO buffers. If the test harness can force individual targets, the results should match across them.